The moon event search (tithi, nakshatra and similar changes) does extra work with the zone before it starts. The chosen moment is rebuilt from offsets after being reset, and the start instant is derived from that rebuilt value, so the zone is consulted several times. The search should start from the current local time and only use the zone to convert it once to UT.

Today `run` resets the chosen moment with `voralleaufnull()`, then calls `gmtPre()`, which recomputes it from offsets. It then reads `baseTime()` twice: once for the local seconds and once, through `GMTTimeAt`, for the UT start. Each of those reconstructions goes back to the zone. None of it is needed, because the end of `run` writes the chosen moment from the second the finder returns. So I drop `gmtPre()`. I take the current local time once from `chosen_.zone().clock().nowLocal()` and derive both `nowLocal` and `startUt` from that single value, so the two agree. I keep `voralleaufnull()` as it is.

One thing still needs a look: whether anything between the reset and the final write reads the chosen moment and expects `gmtPre()` to have run. A test should pin down two things with a fixed clock and zone. First, the UT second handed to `firstSecondAfter` equals `GMTTimeAt` of the clock's local now. Second, the chosen moment ends up at the found second.